The XML file loader and the media list reader each carry their own copy of the same careful file-reading code: open without blocking, accept only regular files, enforce a size bound. These should be one shared helper with consistent results, so both readers behave the same and later fixes land in one place.

Today `ReadBounded` in the XML loader and `ReadMediaList` both do the same steps. They open with O_NONBLOCK and O_CLOEXEC, `fstat` the descriptor and refuse anything not `S_ISREG`, and refuse a file whose size is over the bound. They then read 64 KiB chunks, retry on EINTR, and refuse a file that grows past the bound while it is read. The media list version also decodes as it goes through a `LineReader` and falls back to `utf8_string` when `fn_str` fails. I am moving this into one utility beside `WriteFileAtomically`. It returns Read, Unreadable or TooLarge, and the XML side maps that to `XmlStatus` with a small switch. I am not keeping the streaming decode. Media lists are already bounded by `kMediaListMaxBytes`, so reading the whole file and calling `ParseMediaList` is simpler. I still need to check that `ParseMediaList` handles the byte order mark and stops early exactly as the old incremental path did.

On edge cases, the helper rejects a path whose native conversion is null or empty, which covers the old `path.empty()` check. The `utf8_string` fallback goes away, so a path that fails to convert now reads as unreadable. The output is cleared on every failure, so callers never see partial bytes. Closing the descriptor uses the file's `FileDescriptor` wrapper. Tests should check that a FIFO and a directory come back Unreadable without hanging, a missing file is Unreadable, a file of exactly maxBytes is Read, one more byte gives TooLarge, the output is empty after a failure, and both callers still map results as before.